The factory-window conformance tests open every item editor only in its add mode. That leaves out the path users take most often, which is opening an existing record from a list with Edit. Bugs that appear only when an editor loads a stored record go unnoticed: values can be rewritten on OK, or a rule can be broken by a value kept from an old file. The conformance checks should also run each editor on a stored record, opened the way the application opens it. For the fiber-material and link-property lists, that means through the list window's own Edit button. For the material and section editors, it means through the factory with the record's key.

Today the list of windows in FactoryWindows holds each dialog in the way it opens fresh, plus CCmdQueryDlg run modeless. Every conformance test gets its places from that list, for example "OK with nothing changed stores every value bit for bit". None of those places shows a record that already sits in the model. The load path that reads stored values into the fields is therefore never checked. For an editor opened on a stored record, that path is the one that matters.

I want new places that open an editor on a record. Where a list window exists, CCMFiberMatPropListDlg for FIMP and CNLLinkPrtListDlg for NLLP, I open it the way a user does. A queued dialog script selects row 0 and clicks the list's Edit button. A second queued script runs the test's action on the editor and cancels it if it is still open. Control then returns to the first script, which ends the list. Afterwards I clear the script queue so a leftover script cannot leak into the next place. For CModelPropMatlDlg and CCMSectItemDlg, I call ICmdDialog::DoModal with the key passed as the argument, which is how the application's own lists open them. A table of list, editor, code and control ids keeps all four in one loop and avoids four near-identical lambdas.

These places need a record to exist. A fresh model probably has empty tables. A helper looks up the store by its code, and if it holds nothing, puts one record through doc->PutRecord with only "name=R1". That gives the new record's defaults. It then clears the undo history so the test setup does not appear as a user step. It walks the store to return the first key, and returns 0 if the store is missing or the put fails. The place then skips itself rather than failing. PutRecord has to return 1 for the record to count.

Other things move with this. A FIMP record made by the fiber-material test's own Add helper now needs its model block's defaults, not zeros. Zeros would break the parameter rules once an editor validates a loaded record. The bit-for-bit test has to ignore SECT dDispCenter, since the section preview computes it when it draws the record. The bound-field search has to cope with add-mode editors that add a record on every OK. Field labels also need filling in for anything a review could name.

Tests should pin down a few things. OK on an editor opened from a list leaves every stored value unchanged. A value that breaks a rule as stored survives edits to unrelated fields. Changing either side of the broken rule is refused with a message.